The sound device now opens on its own thread, so a game can ask for a sound before the device is ready. A sound requested in that window should not be lost: it should start once the device opens. If a later call has replaced it, for example a stop, nothing should play. Otherwise startup sounds go missing or stale sounds play late.

An SdlSound starts in State::Dormant, and its first play call starts the worker that opens the device. That leaves a gap. A request made before the device is open has to be held, and only the latest request counts. If play("HERI3.wav", kSoundAsync | kSoundLoop) is followed by play(nullptr, kSoundSync) before the open finishes, the stop must win. The worker should read the newest pending request once the device is up. It should not replay a queue of calls, and it should not drop whatever arrived early. This probably needs a look at how the worker hands off its pending state under its lock.

The test needs the fixture's shared player released first, because the mixer is one device and only one player can hold it at a time. For each case I build a fresh SdlSound under a Recorder on the sink and check that it begins Dormant. Then I make the call, or the call followed by a stop, wait two seconds, and check whether firstLoud finds anything. The rotor loop should be heard when it is still wanted and stay silent when a stop replaced it.